With draw batching on, surfaces that share a texture but use different wrap or filter settings come out wrong: a merged draw is finally drawn with whatever settings that texture was given last, not the ones each surface asked for. Pending merged draws must keep the settings they were queued under. Consecutive surfaces with identical settings should still merge into one draw call, so batching keeps its benefit.

Right now applyTextureSettings binds each surface's texture and calls glTexParameteri for wrap and min/mag filter directly. Those values belong to the texture object, not to the draw. So if a merged draw using texture A is still pending and a later surface sets different parameters on A, the pending vertices are drawn under the new values when the batch flushes. I plan to send every parameter change through one private helper, setTextureParameters. It flushes the pending batch only when the pending draw uses that same handle and the last values it set were not these same values on this same handle. It still binds the texture and issues the glTexParameteri calls every time.

Flushing on every parameter call would be simpler. But the custom path re-applies its wrap and filters for every surface, so that would break nearly every merge. Reading the values back with glGetTexParameter would stall. So I remember the last handle and its TextureParameters. That memory goes stale in a few places: resetStateCache, and texture creation and deletion, because GL can hand a deleted name back to a new texture. Those entry points, along with uploads, viewport changes and frame boundaries, need to flush the batch too. When batching is on, no custom parameters apply and no defaults need restoring, I skip the bind, since merged draws bind their texture when they are drawn. I'm also passing the blend mode into appendToPending, probably so that a pending draw never spans a blend change.

Tests should check these cases. Two batched surfaces on one texture with different filters give two draw calls. The same settings give one. A delete followed by a create that reuses the name does not wrongly skip the flush.